The explorer window's main class is called ExplorerSession and lives in a header named after it. Other public names follow that word too: the deleter ExplorerSessionEnd, parameters called session, and the slot alias SessionSlot. The object is the explorer itself, not a session of one, so the name misleads readers. Rename the class and everything tied to it to plain explorer naming, with no change in behaviour.

In this file, focusedRow, treeFolderRow and rowFor are defined as members of ExplorerSession, and the file includes explorer_session.h to get that class. Under the new naming the class is Explorer, declared in explorer.h, so the include and the three qualified definitions have to follow. Their bodies stay as they are. They still read listPane_, treePane_ and setup_.rootName. rowFor still returns the tree folder row for ExplorerFeature::properties when the tree pane has focus, and otherwise the focused list row.

This is a pure rename across the project, so a local alias or typedef to bridge the old name would only keep the misleading word alive. Everything has to move together. The header file is renamed. The forward declaration becomes Explorer and the unique_ptr deleter becomes ExplorerEnd. The ExplorerCommands parameters are renamed from e to explorer. The BorrowedDialogState slot alias and the relocalize definition change the same way. So do the test fixture's open() return type and the free functions stopExplorerWorkers, explorerScanFinished and explorerLoopParts. Any remaining explorer_session.h include anywhere will break the build, and that is the real check. No new test is needed; the existing explorer tests should compile and pass unchanged.